The SOCKS5 firewall negotiation accepts some replies it should reject. If the firewall answers the greeting with method 2 (user name/password) even though we did not offer it, because no user or no password is set, the client still sends an authentication sub-request with empty fields. The version byte of the firewall's replies is also never checked, so a reply from a non-SOCKS5 peer is read as if it were SOCKS5. Both cases should fail the negotiation with a clear error text instead of carrying on.

Today `onConnected` offers methods 0 and 2 only when both `m_user` and `m_password` are non-empty, and otherwise offers just method 0. `socks5Reply` never checks that. It takes any answer of 2 to the greeting as permission to authenticate and sends the credentials. It also reads only byte 1 of each two-byte answer and byte 1 of the request reply, and ignores byte 0, the version. A firewall that picks an unoffered method, or speaks another SOCKS version, therefore pushes us further into the exchange.

I want the "offers credentials" condition in one place, so the greeting and the check on the answer cannot drift apart. I'll add a small inline `offersCredentials()` to the class and use it in both. An answer of 2 without that offer then falls through to the existing else branch, which probably produces the "unknown firewall authentication method" failure. For the version I'll read byte 0 before `consumeReply(2)`. If it isn't 5 on the greeting step, I fail with a new message, "firewall reply of an unknown SOCKS version: " followed by the number. On the request reply I check byte 0 only once the full length has arrived, and before the status byte, so a wrong version is reported as a version problem and not as a misread status. I leave the authentication sub-reply's version alone, because that sub-negotiation uses version 1.

The tests should use scripted peers: one that answers the no-credentials greeting with method 2, and one that replies with version 0. Each should expect error code 118, the exact text, and that nothing beyond the expected protocol bytes was sent.